When a search or go-to opens a collapsed method that was selected, every message in its body also appears selected. Those body rows were never chosen on their own. Only the method's entry row should stay selected, so that later selection-based commands act only on what the user actually picked.

Today OpenMethod turns a collapsed method's body into rows without changing any selection flag. That rule is stated in its header comment. A selected collapsed row carries its flag onto the hidden messages inside it. When a search opens that method, those messages show up as selected rows of their own, and the selection looks like the whole body. Toggle Method's expand does not behave this way. I want OpenMethod to clear the body's flags only when the entry row is selected, and leave the entry flag and every other flag alone. Clearing the flags every time would be wrong in principle: without a selected entry, body flags were not inherited from it, and I should not touch them.

The declaration comment here needs the same change, and so does the matching method in the reference rows class. Tests have to pin the new result. A failed search over a chosen collapsed method should leave only the entry and the focused message selected. The window-level test should expect just the entry row. Cropping, which inverts flags, probably needs to invert hidden items too, so that collapsed methods that are kept stay whole.